The main window can only use its original arrangement. That arrangement hides functions and puts the send panel at fixed spots. We need a full layout where every panel shows in one work area. In it, the send panel should sit where the window puts it, and its slot fields should have small captions so users can tell what they hold.

Today the send panel places its frame and the slot fields Text10 and Text11 at fixed twip positions when it builds its controls. It can only hide the slot fields and send buttons through hideSendControls(). The window's new layout switch needs to move the whole panel to a given left and top. In the full layout it also wants captions beside the slot fields. So the header needs a moveTo(left, top) and a setSlotLabels(bool), plus two caption labels and a remembered flag. moveTo shifts the frame and the slot text row, then re-runs setSlotLabels with the stored flag, so the fields' geometry stays one function's job.

The captions must follow the fields' visibility. Fields hide in non-list modes and when the send controls give way. A private showSlotLabels() keeps each label visible only when labels are on and its field is not hidden. It has to run from hideSendControls, from the mode change, and from setSlotLabels. A test should switch layouts and modes, then check that no caption shows beside a hidden field. It should also check that turning labels off puts the fields back at their unlabelled widths.